The program icon loaded from the Images folder beside the program is kept in memory at its full size for as long as the program runs. That image is drawn large for notifications, but title bars and task lists only need a small icon. The fallback icon should take far less resident memory, and windows should still show it.

ProgramIcon first asks the theme for an icon named after kAppId. If the theme has none and the PNG exists under DataPath() + "Images/", it builds a QIcon straight from the file path. That keeps the whole large picture around once it is decoded, and the icon lives for the program's lifetime, so the memory never comes back. I could add a few sized pixmaps, or rely on QIcon to scale on demand, but either way the full picture still gets decoded and held. Reading through QImageReader with setScaledSize(QSize(64, 64)) lets the reader produce only the small image. I then add that one pixmap to the icon.

If the read fails, I add nothing, so the icon stays null, just as it would without the file. The theme path and its result are unchanged. The new includes for QImage, QImageReader and QPixmap are needed. A test should check that with no theme icon the returned icon is not null and has a 64 by 64 size. It should also check that a corrupt file gives a null icon.